When a business relation has an opening balance but no current-account lines, the account detail request returns status 0 and silently drops the opening. The partner's total row then shows no opening balance. The opening amount and sum should still be filled in. The header comment should say how the status is counted.

Today TakeDetailBook gets its head through HeadOf, which gives up at once unless the answer HasRecords. That works for the detail book (50585), whose status counts the opening line. It fails for the current-account detail (50587). The server counts only the lines there, so an account with an opening and no lines comes back with status 0 and the opening record in the body. The head is never read, and openAmount and openSum are left untouched.

I'll have HeadOf take a flag saying whether a head was sent. The summary book keeps using HasRecords for that. For the uncounted case the head counts as sent when the status is non-negative and the body is not empty. A negative status, such as -2 for a database error, must still leave the outputs alone. The test should cover both: status 0 with the opening written and no items, and then -2 leaving the earlier values unchanged.